The shared reference-class set is guarded by its own private mutex, separate from the lock that protects the other shared caches. Calls that sync with it should follow the same locking discipline as those caches, so that locking stays consistent and there is less risk of ordering mistakes between different locks.

Right now syncReferenceClasses takes a file-local std::mutex, g_referenceLock, through a std::lock_guard. It holds the lock while it lazily creates g_referenceClasses with mapNew and syncs the caller's ClassTable against it. The comment says the lock is held only during that sync, which calls nothing of the VM's. The trouble is that this is a one-off lock. If other shared caches go through a common cache lock, this one sits outside that scheme. Its ordering relative to the others is then undefined, and anyone reading the code has to reason about it separately.

I'll drop the private mutex and the <mutex> include and take a CacheLockScope from support/cache_lock.h for the same span instead. That keeps the lazy creation and the mapNew-failure return of 0 under the lock, as they are today. I still need to check whether CacheLockScope is reentrant, and whether any caller already holds the cache lock when it calls this, because a non-reentrant lock would deadlock in that case. A test should run concurrent syncs and confirm the set is created once and each table syncs correctly.